Error codes and message texts in the dataset code are written out inline as literal pairs at every throw site. Examples are 10026 "Cannot retrieve record", which appears in two places, and "Dataset is in read only mode", which appears once as 10032 and once as 10069. Because the same error is spelled out in several places, the copies can drift apart, and there is no single list of the errors the engine can raise. Every error raised by the dataset should come from one shared catalogue. The codes, texts and arguments users see must stay exactly as they are today.

Right now, every EFVDException the dataset throws is built from a numeric code, a format string and sometimes format arguments. In Open, a missing cursor raises 20001 "Error creating table handle". Step and ResyncFromCursor both raise 10026 "Cannot retrieve record". SetFieldValue raises 20019 with a %s for the field name while in key mode, and 10007 in any other state. Post raises 10029 and 10032. Delete raises 10069. Locate raises 10271 when there is no cursor. Each pairing exists only at the place it is thrown, so changing the wording or looking up what a code means requires a search through the whole codebase.

The same literal pattern appears in the field-access helpers and in the SQL INSERT and SELECT parsers. Other throw sites are being moved over to named entries in a native catalogue, for example native::FieldNumberOutRange and native::EndOfCommandExpected. The dataset should follow the same approach so that each throw names its error and the catalogue holds the code and format together. I'll replace each pair with the matching native entry and keep the runtime arguments. The field name still gets passed to FieldNotCurrentIndex, because its message contains a %s.

The read-only case is the tricky one. Two different codes, 10032 in Post and 10069 in Delete, carry the same text. Merging them into one entry would silently change the code that one of those paths reports, and callers may be matching on it. I'll keep two entries that differ only by a code suffix, DatasetReadOnlyMode_10032 and DatasetReadOnlyMode_10069. The names are a bit awkward, but the behaviour stays exactly the same. The opposite case is 10026, which is the same code with the same text in two places, so both of those sites can share CannotRetrieveRecord.

I am deliberately leaving some things alone. DatabaseError("Cannot perform this operation on an empty dataset") in Delete has no code attached, and it goes through a different helper, so it stays as it is. The error text Post receives back from FCursor->Post is produced at runtime, so it also stays. The catalogue has to provide the EFVDException constructor that takes an entry plus variadic arguments, along with every entry used here. I still need to check that each entry's code and format match the removed literals character for character, including the %s placeholder, so that the formatting does not break.

For tests, I'd trigger each path and assert both the code and the formatted message. Step or ResyncFromCursor failing should give 10026. Setting a non-key field in dsSetKey should give 20019 with the field name substituted in. Setting a field outside edit or insert mode should give 10007. Post on a read-only dataset should give 10032, Delete on a read-only dataset should give 10069, and Locate on a closed dataset should give 10271. The most important assertion is the pair of distinct read-only codes, because any later clean-up could be tempted to merge those two entries.